The page cannot stop a long model request, such as a pull, once it has started. Requests should be stoppable by an id the page chooses. The bridge needs clear messages when an id is malformed, already in use by a running request, or belongs to another window's request.

This file holds the bridge's user-facing message text. type_description explains each argument type in refusal messages, but it has no case for a new RequestId type, and no messages exist yet for conflicts over request ids. The RequestId case describes the accepted form as 1 to 64 letters, digits, hyphens or underscores, which matches the is_request_id check elsewhere. Without this case, a bad id would fall through to the generic "a value" text.

The two new messages quote the id directly. I accept that only because the id has already passed the request id check, so only plain characters can reach the text. I am not adding escaping here, and the comment records that assumption. request_id_in_use covers a new request that reuses the id of one still running. request_of_another_window covers a window that tries to stop a request another window started. Whatever dispatches stoppable bodies and StopsRequest must call these messages, and that code still needs a look. Tests should pin the exact wording for each case, including the description text when a request_id argument is malformed.